Every mix frame of a blend reads its transition tuning from the params JSON. It looks up the mode name, and each tuning value either from params or from a number track found by key. These lookups should happen once, when the blend is built, so the per-frame mix pass reads no JSON and does no name or key lookups. Output must not change.

Right now CompositeState stores a MixSpec, which holds the mode string and the whole params object. drawBlend passes both to setTransitionUniforms. On every frame that call resolves the mode with transitionEffectId, and for each tuning key mixFloat or mixInt calls findParamTrack before falling back to paramFloat or paramInt. All of this lookup work is repeated per frame even though the inputs never change after buildBlend. I plan to resolve it once into a MixSettings value: the effect id, plus a value and a track index for each tuning uniform. CompositeState will hold that value in place of MixSpec, so this header removes MixSpec and includes the transition mix header.

A few edge cases need care. rotationDeg and blockSizePx are read from the keys "rotation" and "blockSize". bands is an integer, and a value from a track must still be truncated and saturated the way jsonInt would do it. The fixed fade for timeline steps resolves with null params and no tracks. buildBlend and drawBlend both need updating, and any other user of MixSpec still needs a look. A test should check that the uniforms come out the same as before for defaults, for explicit params, for keys with renamed names, and for a bands value driven by a track.